The quarterly form asks for its header every time: program name, licence number and contact person, plus the Polish-music share thresholds. Nothing remembers them between sessions, and the Linux driver cannot pick up what the window last used. Users should fill these in once and see them again next time. The thresholds should keep the licence's usual values (33 and 60) until changed, and a hand-edited settings file holding nonsense must not break them. The folder the last quarterly workbook was saved in should also be remembered, just like the log folder already is.

UserSettings wraps a QSettings object and currently stores folder mappings and the last log folder under "OpenDialog1/LastFolder". It has no place for the quarterly form, so the window and the driver both start from scratch. I'll add Load/Save pairs for the FormHeader, the ShareThresholds and the last form folder, all under a "QuarterlyForm/" group so they sit apart from the log dialog's keys. Those types come from quarter.h, which the header will need to include. Each save calls settings_.sync(), as the log-folder save does, because the Linux driver reads the same file through its own UserSettings and must see what the window just wrote.

The header strings go through QString::fromStdString and back with toStdString, so UTF-8 program names such as "Radio Łąka" and multi-line contact fields survive the round trip. For the thresholds I'd rather not trust toDouble blindly, because a missing key or a hand-edited word would come back as 0, which is a valid-looking but wrong threshold. A small helper in the anonymous namespace checks the conversion flag and the range 0 to 100 and otherwise returns the fallback. The fallbacks come from a default-constructed ShareThresholds, so the defaults live in one place rather than being repeated here.

Outside this file, the platform layer gets SavedFormHeader and SavedShareThresholds. The Linux side reads UserSettings and the Windows side returns defaults, because the Windows driver reads no settings. There is also a kWritesWorkbooks switch for the --form option. The test should check that the defaults are 33 and 60 before anything is saved. It should round-trip a header with Polish letters and a newline, plus a fractional threshold like 35.5. Finally, it should write a non-numeric PolishThreshold directly through QSettings and expect 33 back.